When KillOtherService ends the twin service, the ended twin can be started right back up. Its restart settings are put back before the service manager has taken in that the twin died, so the manager applies the restored restart action. Restarts should come back only after the twin is shown stopped, so that ending it really ends it.

Right now KillOtherService disables the twin's restarts, kills its process, and then calls SetDefaultRestartCount straight away. The manager decides on a failure restart when it notices the process is gone. It reads the failure actions configured at that moment. If the defaults are already back by then, the twin we just ended gets restarted. The supervisor now settles the action in the same step that records the stopped state, so the window closes if I wait until the manager reports the twin stopped before writing the defaults back.

I'll do that wait only when KillProcess returned 0, since on a timeout or a refused kill the twin isn't stopped. I'll also skip it when m_manager is null. I'll reuse the kill's milliseconds, rounded up to whole seconds for WaitUntilStopped. If the wait throws, I catch it and still restore the defaults, because the twin is ended either way. The test should check the order: disable, kill, wait stopped, default for the "ended" case, and no wait for the other three cases.